The signal-cleanup test for the aligned output file has grown hard to follow. Its per-moment cases repeat the same wait-then-kill steps three times. A scope guard quietly kills the processes of any row that leaves early, which hides which row skipped its own cleanup. The final check on leftover files deletes everything it finds, so an unexpected stray is gone before anyone can look at it, and the failure names only one file. I want the test shorter and its cleanup explicit, and I want a leftover check that reports every stray file by name.

The row loop in SignalWhileTheAlignedFileIsWrittenLeavesNothingBehind declares a small Reaped struct whose destructor does a non-blocking waitpid on a pid and, if the process is still there, sends SIGKILL and reaps it. It wraps both the Xvfb server and the tool's child. The only row that really leaves early with a live child is the kAsked row. It hits `continue` when /proc/<tid>/syscall reads empty, and there the guard quietly does the work. I would rather have that row say what it does: kill the child with SIGKILL and waitpid on it right before the `continue`. Then the guard can go. The Xvfb process loses its guard too, so I still need to check how each row's server is ended on every path.

The switch on row.moment has three near-copies. kHeld, kWaiting and kRaise all start by waiting for "held" and sending the signal. kHeld stops there. kWaiting then waits for "waiting" and writes "go". kRaise waits for "raise", writes "go", waits for "paused" and writes "raise-go". I will make them one fall-through block that stops at each moment's point. kHeld breaks after the kill. The other two wait for "waiting" or "raise" depending on the moment, write "go", and only kRaise goes on to "paused" and "raise-go". The two failure messages become one that streams row.moment, so a failure still says which moment it was. A short comment says what the waited-for note means: the end is either waiting on the create or already past it while the create is held.

After the wait loop the test writes "go" and also "raise-go" for every row. Only kRaise uses "raise-go", and it now writes it inside the switch after "paused". The unconditional write after the loop is left over, and I'll drop it. The "go" write stays, because rows that never reach the switch's own "go" still need the create released.

The leftover check has the real weakness. It expects the count of names beside out.pdb to be 1 or 0 by row.taken and checks that the one name starts with "tolva-pipe-". Then it unlinks every name in the list whatever it is. A stray from a row that should leave nothing is deleted and shows up only as a count, plus the first name. I will compute one flag, `theirs`: the row is taken, exactly one name is left, and it has the pipe prefix. I expect it to equal row.taken and unlink only that file. Then I expect what is left to equal an empty vector, so gtest prints every stray name, and the strays stay on disk for inspection.

Edge cases: a taken row with two names gives `theirs` false, so both the flag check and the emptiness check fail and both names are listed. A row that is not taken but holds a pipe file is never unlinked by mistake. With the guard gone, a failed ASSERT in a row now returns without killing that row's child. That is worth keeping in mind when reading a failure, but it is not a reason to keep hidden cleanup.

What the test should pin down stays the same: the exit code matches row.code when traced, the create lands before the end for kWaiting, out.pdb holds either the previous contents or a complete file ending in END, and no file is left behind except the one the shim made as another process's.